When a script asks for the text of an element in a large loaded XML document, running out of memory while copying that text out is not reported the way load-time exhaustion is. It should end in the same fatal report naming the document, "xml: <name>: out of memory".

Today ReadNamingTheFile is a header template that runs `read` and turns only std::bad_alloc into ReportOutOfMemory(name). That covers loading. GetXMLStringData walks the DOM outside any such guard, though, and getTextContent plus the u16string copy and the narrowing can exhaust memory long after the load. Xerces may also raise its own xercesc::OutOfMemoryException, which the template never catches. I want the guard to catch both and still report only after `read` has unwound, so whatever it held is freed first. Keeping a template would pull Xerces exception headers into every user of the header. So I'm making it a plain function that takes a std::function<void()>, defined in the .cpp beside the FATAL call. ReportOutOfMemory folds into it, and <new> moves from the header to the .cpp.

GetXMLStringData then runs its text lookup inside ReadNamingTheFile with the document name. Pulling the search into a helper that returns the text pointer keeps the lambda small. It also keeps the walk inside the guard, since getElementsByTagName may allocate too. A test should load a document holding one huge text while Xerces' memory is unlimited, then limit block size. A small element must still read back normally, and asking for the huge one must end in "xml: big.xml: out of memory".